Two things about the add-stock purchase form need fixing. After a purchase is saved, product stock changes, but screens that show product lists or stock-based counts, such as the low-stock notification badge, are not told, so they keep showing old numbers until something else refreshes them. The form itself, still open, should refresh its product picker too. Separately, when the form's draft is kept and reopened, text that was pasted or autocompleted into a product card's fields (selling price, tax) should come back as well, not only text typed key by key.

The submit test today ends by checking that both the per-category lists and allProducts() on the product provider are empty after a purchase, which is how it concludes that stock will be read again. That works only because nothing reads the lists again afterwards. Once clearing the product caches also tells listeners through ChangeNotifier::changed, the form that is still open reacts by reading its picker's list anew, so allProducts() can be filled again by the time the test looks. The emptiness check on allProducts then tests the wrong thing. What matters is that the screens hear about the change, so I plan to put a QSignalSpy on the product provider's changed signal before the submit click and require at least one emission. I will keep the productsByCategory check, because nothing on this screen should refill that map.

That refresh brings a teardown risk. The form's own picker reads can still be running when cleanup() stops the service and the providers. Waiting for idle probably covers the form's submit but not those reads, so cleanup should also wait until loads have ended, using vantro_test::waitForLoadsToEnd as other tests do, before stopAsOwner runs. Otherwise a read could finish against holders that are already gone.

For the draft, the test today fills quantity and costPrice by simulated typing and checks only quantity after reopening. The problem is probably that the form records a field only on per-key edits, so text set any other way is lost. To cover that, I will set sellingPrice and tax directly through setText on the edit widget, the way a paste or completer would, and after reopening check that costPrice, sellingPrice and tax all come back with their values ("8", "11", "0.5"). Checking costPrice as well keeps the typed path pinned down next to the set path. A decimal tax such as "0.5" also shows the text survives unchanged.

The form's draft saving needs to follow text changes of any kind, not only edits made key by key, and clearing the product caches needs to emit the change notice. That second part also touches the provider's own tests, where the alert list is now expected to be dropped and a single notice counted, and the dashboard badge test. Those go with this work, but in this file I only change the test steps, the assertions and the cleanup.